When TEMP or TMP is set but empty, expanding %TEMP% gives an empty string. A path such as "%TEMP%\file" then points at the current folder, or at the root folder once the backslash follows. Downloads and other temporary files can land there. An empty TEMP should count as unset and fall back to TMPDIR, and then to /tmp.

Today `lookup` returns whatever `getenv` gives for the name whenever it is non-null, even an empty string. It only reaches the TEMP/TMP fallback (TMPDIR when non-empty, else "/tmp") when the variable is unset entirely. So an empty TEMP wins over a good TMPDIR. Other variables should keep their current behaviour, where empty is a real value. The fix is to uppercase the name first, note whether it is TEMP or TMP, and treat an empty value for those the same as unset.

I also want the TMPDIR-or-/tmp rule in one place. I am pulling it into a public `HostTemporaryFolder()` so the runtime-folder code can call it too, instead of reading TMPDIR itself. That caller still needs its own check that the path is absolute. Tests should cover TEMP and TMPDIR each set, empty or unset, and check that the download folder resolves to TEMP, then TMPDIR, then /tmp.